While traffic streams into the rich and terminal views, their scroll bars and the widgets that hold them are redrawn again and again on a fixed cadence, even when the bars look no different. A bar drawn in the platform's style costs about as much as the lines it scrolls. The bars should redraw only when their look actually changes, and the text should stay as smooth as it is now.

Right now `RichViewWriter` owns two gates. `m_gate` covers `repaintedParts(view)`. `m_barGate` covers `scrollBarParts(view)` at `RepaintGate::kScrollBarInterval`. Both `clear()` and `commit()` call `beforeChange()` on both gates. A gate repaints every widget it held once its interval ends. So during steady traffic the bars and their containers are repainted every interval, whether or not their range or thumb visibly moved. A slower interval only thins that waste; it does not remove it. The gate cannot tell a bar that changed from one that did not.

I'll take the scroll bars out of the writers entirely. `RichViewWriter` keeps only `m_gate` over the viewport. The header gains `useSteadyScrollBars`, which makes a view's bars redraw themselves only when their look changes, at most twice a second unless the user scrolls. `TerminalViewWriter` and both headers drop `m_barGate` the same way. I still need to look at where the views are built, so that `useSteadyScrollBars` is probably called once for each view. Otherwise the bars lose their throttling. I also need to check that nothing else uses `scrollBarParts` or `kScrollBarInterval`, since both go away.

A test should pin down several things:
- Appending lines that leave a bar's look unchanged triggers no bar repaint.
- A range change redraws the bar within the stated bound.
- User scrolling redraws promptly.
- The viewport still lags by at most one gate interval.
- `clear()` still leaves a correct, repainted view.